Report text written to a run's report file is built in a string that starts empty and grows as rows arrive, and is only written out once it reaches a large piece size. Building the report should reuse one small buffer rather than repeatedly moving text into larger ones.

Today spill keeps its piece size as a local 64 KiB constant. It writes `running` to the report file and clears it once `running` reaches that size, and only when `toReportFile_` is set. The buffer itself starts as an empty string: the sales report passes "" into PrintOrDisplay, and the detail report declares a default `running`. So every report grows its buffer step by step, copying the text at each reallocation, up to more than 64 KiB before the first write. I want a smaller piece, 16 KiB, so that a short report touches little fresh memory. I also want the buffer reserved once at the start, so that it never moves.

Raising the reserve alone would not help, because rows keep being appended past the threshold until the next spill check. So I reserve the piece size plus 4 KiB of slack. I move both constants to namespace scope so that spill and a new `pieceBuffer()` share them. Outside a report file, `pieceBuffer()` returns a plain empty string, since spill never clears the buffer there and the report stays whole in memory. Both report runners need to build `running` from `output.pieceBuffer()`. Tests should check that the capacity is at least piece plus slack for file output and that spill still triggers at the 16 KiB threshold. They should also confirm that the file's content is unchanged, byte for byte.